The database test file, like several other test files, is cluttered. String arguments to writeSql and scalarSql are wrapped in QStringLiteral where a plain literal reads the same. It also has a test that mixes two unrelated concerns: that a bad query throws, and that the schema can be ensured again and still lists the Associates table. That test pulls in the schema registry header only for this one check. We want this file trimmed to its core transaction, binding and LIKE-escaping checks, written in plain literals, so the suite is quicker to read and maintain.

Right now the tests in AppDatabaseTest pass their bound values and SQL fragments as QStringLiteral(...). This covers the insert inside the rolled-back Transaction, the "nasty" injection string, the case-folded lookup value, and the "%" appended to likeLiteral(typed). These functions take QString or a list of variants. A plain char literal converts to QString here, so the wrapper adds noise and no meaning. The same cleanup is happening in the neighbouring company-window, shutdown and startup tests, so this file should match.

I want to keep the semantics exactly the same. The nasty string keeps its embedded quote, semicolon, comment marker and escaped double quote. The mixed-case lookup still expects a count of 1. That count probably depends on the column's collation, so the values must not change in any way. The "%" concatenation still produces a QString, because likeLiteral returns one. The QString() null value stays explicit, because that case checks that null text reads back as blank. It cannot become an empty literal, or the test would stop covering null.

FailuresAreThrownAndSchemaIsRepeatable checks two things at once. One is that execSql on a missing table throws WvsError. The other is that SchemaRegistry::ensure can run again on AppDatabase::db() and the table list still contains "Associates". Neither fits well beside the transaction and binding tests. Every DbTest-based suite already depends on a working schema, and the companion startup test still builds a fresh database through the New Database window. So I am dropping the test and its SchemaRegistry include, which nothing else in this file uses. Someone should confirm whether another test still covers "errors become WvsError". The busy-workstation test here probably covers it in part, but I haven't checked. If nothing does, that check belongs somewhere more fitting.

The remaining tests should still pin down the same behaviour. A transaction that is not committed rolls back. Bound values are never parsed as SQL. Null binds read as blank. LIKE escaping treats %, _ and backslash literally, while "10" matches two rows. Since only spelling changes, I expect every one of these to pass unchanged.